Several files in the ZorvanDosya component each carry their own copy of whitespace-trimming helpers, and one also copies a lowercase helper. These copies can drift apart. Each file should use a single shared implementation so the behaviour is the same everywhere and is maintained in one place.

This file defines a private is_space, covering space, tab, newline, carriage return, vertical tab and form feed, plus a trim on std::string_view in its anonymous namespace. The MIME-related file has the same two helpers and a lower helper as well. It also holds parseContentDisposition, which is why a web-facing file includes mime.hpp. I want one shared text header under sistem/ZorvanDosya. Each file then pulls in only what it uses through a using-declaration, which keeps the existing unqualified calls such as trim(...) and the invalid() message code unchanged. That beats making one file include the other's internals. Content-disposition parsing moves to its own header, so the including file switches to it.

The shared trim has to treat exactly those six characters as whitespace, or the parsing here changes. A test should check trim on empty, all-whitespace and mixed inputs, and check that parsing still rejects invalid text with the same message.